Every text measurement or draw on the canvas looks up the font face again and recomputes its pixel size and metrics, even when the font has not changed. This is wasted work when laying out many strings. Repeated calls should reuse that work, while still following any change to the font's name, style, height, the resolution, or the font engine's cache.

Right now SelectedFont builds a fresh Selection by value on every call. It asks TFontEngine::Face for the face, then derives pixelSize, scale and metrics from the font's Height and m_ppiY. TextWidth, CharacterExtents and DrawTextAt each call it per string. I want to keep the last Selection as a member and return it by const reference. For that, the struct has to move from the source file into the private section of the header. It also has to record what it was chosen for: name, bold, italic, height and ppiY. A cached face pointer can go stale if TFontEngine::Clear drops its faces. So the engine needs a counter that Clear increments, and the canvas compares against it. Hashing the whole TFontData would be an alternative, but comparing the few fields that feed the face and scale is simpler. Whether any other font field, such as rotation, reaches the Selection still needs a look.

Callers switch from copying to const references. That is fine because nothing between the call and the use changes the font. The test should switch name, height and bold one at a time and check that the widths change. It should check that a doubled height gives roughly double the width, and that going back to the first font gives the first width exactly. It should also check that the width is the same after TFontEngine::Clear.